Under a window manager, the X11 window list does far more server work than it needs to. Every refresh asks the server whether a window manager is running. Any window created, destroyed or reparented anywhere, such as a menu, tooltip or frame, makes the next read look up the frame of every client again, one round trip per tree level. Routine desktop activity should cost only the lookups for clients that actually changed. The list must still follow a window manager that starts, is replaced or exits.

Today the event pump in Connection treats create, destroy and reparent notifications the same way: each sets stackStale. The next read then fetches _NET_CLIENT_LIST_STACKING and, when managed, passes the whole client list to topsOf. That walks up the tree a level at a time for every client. Separately, hasWindowManager reads _NET_SUPPORTING_WM_CHECK from the root and from the check window on every call, and bumps roundTrips each time. On a busy desktop, nearly every tick pays for both, even though nothing we list has changed.

Under a window manager, the notifications mostly carry no information we lack. A new child of the root is usually a frame or an override-redirect popup. The manager announces any new client by rewriting its list, which already arrives as a PropertyNotify on the root. So I only honour CREATE_NOTIFY when we are unmanaged, because then the root's children are the list. DESTROY_NOTIFY stays a stack trigger when unmanaged. When managed, a destroyed window that we already hold should simply stop showing until the manager's list drops it. I mark that entry geometryStale through entryFor rather than rebuilding everything. REPARENT_NOTIFY really does change which top holds a client, so it still sets stackStale. It also marks the entry's new topStale flag, so only that client gets looked up again.

Once that flag exists, the managed path can stop calling topsOf on the whole list. It collects only clients that are new or marked topStale and walks the tree for those. It reuses the cached top for everyone else. The rebuild loop clears topStale once it has stored the top. I considered invalidating tops more broadly, for example on any ConfigureNotify. But a client's top changes only through reparenting or through the client itself being new, so per-entry staleness is both enough and cheap.

For the window manager check I keep a cached answer and rename the actual read to readWindowManager. The cache goes stale in two ways. One is a PropertyNotify for _NET_SUPPORTING_WM_CHECK on the root, which covers a manager starting or being replaced. The other is the destruction of the check window, which is how a manager's exit shows, since it may not clear the root property. To see that destruction I select StructureNotify on the check window whenever readWindowManager finds a new one, and remember it in checkWindow. Its destruction marks the stack stale too, because managed has to flip and the list has to come from the root's children again.

Edge cases I need to respect: if the check window is destroyed before the change_window_attributes reaches the server, the error is dropped in the default branch. The root property change then still marks the cache stale. A failed or mismatched read returns false without touching checkWindow, so a later valid one still subscribes. When the manager exits, its clients are reparented back to the root. Those REPARENT_NOTIFY events mark their tops stale, so the unmanaged rebuild does not keep frame ids. The checkWindow != XCB_NONE guard keeps a stray destroy of window 0 from meaning anything.

Tests should pin down that a tick with nothing changed still asks the server nothing, now including the window-manager check. They should also show that stopping the window manager mid-test, through a test-server helper that terminates it and waits for it to exit, leaves the cached list agreeing with a fresh read. Another case is a window that appears and vanishes while managed, such as an own window without WM_CLASS. It should be listed with its owner name taken from its process, and then drop out again.